Each fault-harness test names its own rows and how many slices each row splits into, and this is repeated across several test files. Nothing ties those lists to one place, so they can drift apart. A row that matches no case should fail loudly, not quietly run nothing or fall through to some other case.

Today each suite builds its own row list inline. AnalyseFaultSlices passes {"pair", 6} to slices, and PrintFaults passes {"queue", 1} and {"st600", 1}. The other suites have helpers such as writerslices and startslices that put the pairs together. I want a single registry (lib/faultrows.h) that every suite reads, keyed by test target and suite name. I will call slices("pages_faults_analyse_test", "AnalyseFaultSlices") and slices("pages_faults_analyse_test", "PrintFaults") instead of spelling out counts here. The registry itself, and the slices overload that takes two strings, probably need a look in the library so the rows and counts carry over unchanged.

Because the rows now come from outside, a row name might not match anything. In PrintFaults, a param whose row equals no printer name would loop through the printers, match none, and pass silently. So I make the matching iteration return walk(...) and put ADD_FAILURE() after the loop, naming the row. WriterFaults gets the same treatment instead of falling back to deteff. A test should pin down that every registered row runs its walk, and that an unknown row is reported as a failure.